In the user settings dialog, the browse buttons for folders and certificate files open in the wrong place when a setting holds a relative path. The server resolves such paths against the application folder, so the file dialogs should open there too.

Today the folder browse button passes the edit's raw text to getExistingDirectory. A relative value is therefore resolved against the process's working directory, not the folder the server uses. The certificate button uses StartFolderOf, which falls back to ProgramFolder() when the field is empty. Otherwise it takes QFileInfo's absolutePath and then re-appends the file name, so a relative path again lands beside the working directory. The dialog already knows the real application folder in folder_, but the panels never receive it.

I'll give TpanelUserSettings a base folder that defaults to ProgramFolder() in its constructor. TDlgUserSettings::CreatePage sets it to folder_ when it builds each page. Both browse handlers then resolve the text through one helper: QDir(base).absoluteFilePath of the trimmed text, passed through cleanPath. That helper covers absolute, relative and empty values in one way, so StartFolderOf can go. For an empty field the result is just the base folder. A test should check that a relative certificate path opens in the base folder with that file chosen, and that an absolute path stays unchanged.